The main form class carries every control of the device tab as its own member: status labels, buttons, checkboxes, the card-drive combo and more. That makes the form header long and mixes device concerns with everything else. The device tab should live in its own component that the form holds. Saving and loading settings must keep the selected card drive working exactly as before.

Today Form1 declares the whole device tab inline: tolvaris_laufwerkauswahl, List3, Frame4, the Check18–Check26 boxes, Text8/Text11/Text12, SSTab2 and so on. It also has a create_device_tab builder. I am moving all of that into a DeviceTab widget. Form1 keeps one pointer, device, for tab 3, and includes the device tab header. I prefer this over keeping the members and just regrouping them, because the tab then owns its own layout. The form only talks to it through that pointer.

In this file the only device-tab control touched is the drive combo. apply_settings looks up v.card_drive with findText and selects it only when the index is 0 or more. A drive the list does not offer stays in settings.card_drive and is written back. ini_schreiben reads currentText only when currentIndex is 0 or more. Both now go through device->tolvaris_laufwerkauswahl, so DeviceTab probably has to expose that combo publicly. I still need to check that device is built before apply_settings runs. I also need to find every other use of the removed members, such as the event wiring and timers, and redirect them. A test should check that an unknown card_drive round-trips through velko.ini unchanged, and that a listed drive gets selected and saved.